The import benchmarks take the number of conditions twice: once as the benchmark's range argument and once as an extra parameter handed to the import and memory-counter code. Every caller has to keep the two in step, and the per-condition time counter is built by hand here rather than the way other benchmarks report it. The import benchmarks should take the condition count from the benchmark's own argument, so the two cannot drift apart, and should report bytes and time per condition consistently with the rest of the suite.

Right now RunImport takes the SQL plus an int Conditions. It uses that int to check that CountConditions on the panel matches, passes it on to SetBytesPerCondition as the divisor for the "bytes/cond" counter, and builds the "time/cond" counter inline as an iteration-invariant inverted rate. BM_ParseSQL passes int(State.range(0)) as Conditions, and BM_ParseSQLOrChain passes its local N, which is probably read from State.range(0) too. So the count always seems to be the range argument, and carrying it as a separate parameter only lets a caller pass the wrong number.

I'll drop the parameter from both RunImport and SetBytesPerCondition and read State.range(0) directly. The condition check compares CountConditions against State.range(0), and the bytes counter divides by double(State.range(0)). For time, I'll call a shared SetTimePerCondition(State) instead of building the counter here; that helper has to exist with the same meaning as the inline counter, so I need to check whether it is already defined for the other benchmarks or must be added next to SetBytesPerCondition. I'd rather use range(0) than pass State.range(0) in at each call site, because the whole point is that there is one source for the count.

The catch is that any benchmark calling RunImport must now register a range whose first argument really is the expected number of conditions; for BM_ParseSQLOrChain I should confirm N comes from range(0). A range of zero would make the bytes counter divide by zero, so the registered ranges should stay positive. For verification, run the import benchmarks and check that none reports the skip error and that "bytes/cond" and "time/cond" still appear with plausible values.